The app has no way to buy a membership. Users cannot see the offered plans, pay with Alipay or WeChat, or watch an order settle. A purchase should show the enabled plans, create an order and its QR code, and follow the order until the service gives a final answer. Membership should change only when the service reports the order as paid. An unpaid order should survive a restart.

The model already handles sessions, settings and two background loops, coreMonitorLoop and trafficMonitorLoop. Both loops are static and hold the model only through a QPointer plus a cancellation token, so they cannot keep a destroyed model alive. Payment polling has the same shape, so I'll declare paymentPollingLoop the same way, taking the order number as well. The public operations take their arguments by value: refreshPlans, createOrder(Plan, QString), openPaymentPage, startPolling and resumePendingOrder. Coroutines must not hold references that outlive a suspension. paymentPollingRunning reads an m_paymentTask member, which I still have to declare. cancelMonitors probably also needs to stop that task; I'll check.

The private helpers split the work. fetchOrder makes a single status query; on failure it logs and returns an empty optional, so the loop simply tries again. loadCheckoutImage prefers the service's QR image and falls back to drawing one from the order's code URL. finishOrder runs on a final status: it drops the pending-order record, and for a paid order it refreshes the account. Tests on the shared simulator fixture should pin down several things. Only "paid" followed by a fresh account record changes membership. Closed and expired orders stop polling and clear the record. A failed query is retried. An unpaid order resumes after a restart. An unsupported payment method is rejected.